Deleting a pool file today removes it from disk for good, and so does clearing the pool at startup. One mistaken OK and the workbook is gone. A deleted file should instead be recoverable: moved into the recycle bin or into a 已删除 folder inside the working folder. A second file with the same name must not overwrite the first. After a delete, the user should be told where the file went.

Right now deletePoolFile asks the user, refuses if the name is a directory, and otherwise calls a FileRemove seam that defaults to removeFile. That default is a plain fs::remove. The startup clear in deletePoolFiles also calls fs::remove directly. Neither leaves a way to get the file back. I'll swap the removal seam for a disposal seam, FileDisposal, which returns a Disposal holding the error plus where the file went. The default becomes moveToDeletedFolder, and the desktop can pass the recycle bin instead. I'm keeping a seam instead of calling the move directly so the tests can still force a failure.

The directory guard stays and now writes into disposal.error. On failure the existing failure report and reconcilePoolList still run. On success the entry is dropped and the new disposedText message says where the file went. deletePoolFiles collects the failures and the last successful disposal. runStartup takes the dispose seam and reports the destination if anything actually moved. Other callers of runStartup probably need a look. The tests should pin down the exact "moved to folder" message, a second same-named file landing as a-2.xls beside the first, and a refusing disposal leaving both the file and its entry in place.